The comparison pictures from searchcompare have several gaps. They come only in gridroute's colours, which run together when printed in grey. They can only be PNG, so the labels cannot be searched or edited. A Ctrl-C during drawing gives no clear word on which files were left unwritten. The layout assumes exactly four methods. A maze whose file name is not UTF-8 loses all its text, because cairo draws none. Wanted: a `--palette light` choice whose colours stay distinct in grey, `--picture NAME.svg` output, a clean interrupt, a board for every method, and text that always draws.

Today the test helpers for the four-panel picture assume gridroute's colours everywhere. expectBoards compares each pixel against kShadeColours, and markerPixel accepts a start or goal ring pixel only if it matches kShadeColours. A picture drawn in another palette would fail every cell. I will give both helpers a colour table to work with. expectBoards takes it as a last parameter defaulting to kShadeColours, so existing callers stay as they are, and markerPixel passes the same table through. The failure message should then name the expected colour from that table, not from gridroute's. I prefer this to a second copy of the helpers because the block rules (start or goal, then path, then reached, then blocked at half) are the same whatever the colours.

For the light palette, "readable in grey" needs a measurable meaning. I will check that the palette's six shades equal a fixed table, kLightColours. Every pair of states, jump point included, must differ in lightness by at least 15. Every method line must be at least 15 darker than white and at least 12 away from every other method line. There must be at least six method colours so the eight-connected methods each get their own. Two anchors pin the lightness function itself: white is 100, and grey 119 is about 50. After that, an end-to-end run on a generated maze checks several things. The PNG and every GIF frame must match the light colours. Each panel must show start, goal, path, reached and blocked. No gridroute colour may appear, except white, which the two palettes share as free. Every light colour must be in the GIF palette. Two refusals also need checking: `--palette dark` must exit 2 with the list of accepted names and write no file, and `--palette` without a picture or animation must exit 2 as well.

For SVG, the point is that the document is well formed and the labels are real text. The test checks an XML declaration at the start, the width and height in pixels matching the layout, and the boards as an image with pixelated rendering so the cells stay sharp. Each method label must appear as text content. The title with file name and tile size, and legend entries such as "reached" and "goal", must be there too. The run's "picture written to" line should report the same size as for PNG.

The interrupt case is timing-sensitive. I pick maze6 with one step a frame so there are thousands of frames. I wait until both .part temporaries exist, then send SIGINT. The process should die by SIGINT itself, not exit normally. Its error output should hold a single "interrupted while" line ending with "; ", the PNG's path, " and ", the GIF's path and " not written". The files from before must be untouched, and no .part file may remain.

The layout no longer assumes four panels. I will check 1, 4, 5 and 6 panels. Each panel gets its own board, boards do not overlap, all sit above the legend, and the legend fits within the height. I also draw the boards and sample two inner pixels to confirm each board shows its own shade. A fifth panel then lands in a third row.

For text, each invalid byte should become U+FFFD and valid UTF-8 should pass through unchanged. The edge cases are a truncated sequence, an overlong encoding, a surrogate, a code point past U+10FFFF, and stray continuation or 0xFF bytes. End to end, a Latin-1 file name must still yield dark title pixels above the boards in the PNG. It must also yield a well-formed SVG containing the replacement character and never the raw byte.